Several exports (text, CSV, the writer wrapper) still open their target and empty it before writing, so a full disk or lost share leaves a truncated file where an older good one stood. Every export, including PDF reports, should replace its target only once fully written.

printToPdf already writes aside through QSaveFile. When render fails, it calls cancelWriting() followed by commit() to drop the temporary file. Otherwise it relies on commit(). The text and CSV writers and WriteFileWrapper, by contrast, open a plain QFile and empty it first. So I am introducing one shared CheckedSaveFile in ui/ and moving all of them onto it, rather than repeating QSaveFile boilerplate in each caller. With one class, the decision about what counts as a complete write lives in a single place.

For the PDF path this means swapping QSaveFile for CheckedSaveFile. The cancel-then-commit pair becomes a single discard(), and commit() becomes commitComplete(). The "written aside" comment still holds. The QPdfWriter scope has to close before the commit, so the writer's final output reaches the device first. Tests should cover two cases. A failed render must leave an existing PDF byte-for-byte unchanged and leave no stray temporary file. A write error during painting must return false without emitting printedToPDF.